The sun-shadow 3D view's walk-through camera math (wheel dolly, right-drag panning, look-around drag and the arrow-key walk, turn, climb and tilt moves) lives inside the window class's message handlers. It can only be exercised by driving a real window, and no other view can reuse it. The camera arithmetic should be reachable without a window, so it can be tested directly and shared. The view must keep behaving exactly as it does today: same step sizes, drag threshold, pitch limit and refusals.

Today CSunSample does all its camera arithmetic in place. OnMouseWheel normalises the eye-to-target direction and shifts both m_eye and m_target by kWheelStep metres, forward or back by the sign of delta. OnMouseMove has two branches. While panning, it ignores moves shorter than kDragThreshold pixels, builds a screen-up vector by projecting a point above the eye onto the plane normal to the view line, crosses it with the view vector to get screen-side, and shifts eye and target by kPanPerPixel per pixel. While looking, it turns pitch and yaw out of the mouse travel over the client size and rotates the target about the eye. OnKeyDown uses PlanAngle and ElevationAngle, the walk steps g_nWalkDistStep and g_nWalkAngleStep, and kMaxPitch to slide, turn, climb or tilt.

None of this depends on the window except the inputs: the pixel deltas, the client size, the key code and modifiers. Because it is welded into handlers, checking a tilt clamp or the pan direction means posting messages to a live view. I want the math in its own unit under the shell UI area with a header the view includes. It would offer a wheel step, a pan by screen deltas, a turn by pitch and yaw, and a key step. Each works on the eye and target by reference and takes the up vector where it needs one. The view keeps what is really its own: reading the client rect, rejecting an empty client area, updating m_lastPoint and m_lookPoint, and calling RefreshCamera.

I could keep PlanAngle and ElevationAngle as free helpers next to SelectPixelFormat. But they only serve the key walk, so they belong with it. I'll drop their declarations from the view's header and the anonymous-namespace pt and project_onto_plane helpers from this file. The same goes for kWheelStep, kPanPerPixel and kMaxPitch. kDragThreshold is still needed by the view for its own gating, so the new unit has to expose it. kHalfPi stays here because the look branch still scales the mouse travel by it to get pitch and yaw.

The refusals have to come through unchanged. The look branch currently bails out without refreshing or moving m_lookPoint when the projected up point lies within 0.1 of the eye, which happens when looking along the up vector. So the turn must report whether it did anything, and the view returns early on failure just as before. The pan threshold now checks std::hypot of the two deltas, which is the same test as the old vector length. The key tilt keeps its clamp to ±kMaxPitch and leaves t.z alone when eye and target coincide in plan. PlanAngle returns 0 below _DIST_SNAP, and ElevationAngle gives ±π/2 for a vertical line. Keys other than the four arrows are already passed to CWnd::OnKeyDown earlier in the handler, and that guard stays in the view.

Other code may still use PlanAngle or ElevationAngle, probably existing tests of them. Those need a look and should be pointed at the new home. The project or build file also has to pick up the new source.

Tests can now call the functions directly. A wheel step should move eye and target together by ten metres along the view line, forward for positive delta and back for negative. A pan should move both points sideways, not along the view. A turn along the up vector should be refused and leave both points as they were. Shift with an up or down arrow should stop short of vertical at the pitch limit. Ctrl with left or right should swing the target a quarter turn in plan while keeping its plan distance and height. A plain arrow should slide eye and target by the walk distance times the repeat count.